Several test files have lines that run well past the column limit the rest of the project keeps. This includes long builder chains, long expected-message vectors, long assertions and multi-argument Windows API calls. They stand out, read poorly in side-by-side review, and make the formatter's output disagree with what is checked in, so every touch produces noise. The goal is to bring these tests to the project's line-length style. Nothing a test checks should change: no expected string, argument or assertion gets different content.

In the folder-view tests, a few statements overflow the limit. One is the chained Names(...).Version(TrueTypeFileBuilder::kOpenTypeVersion).Build() call written to gyotto.otf. Another is the EXPECT_EQ on asker.Texts() against a two-piece string literal about selecting another folder. The third is the rfind check that the first asked text starts with "Glyphary was not able to browse to this Favourite Folder:". The other test files have the same problem. The FolderArea and SampleDisplay tests contain long vector literals and a GetTextExtentPoint32A call. The installer helpers include Names, Write, RegCreateKeyExA and RegQueryValueExA calls and a one-line installer() body. Nothing is wrong in behaviour. The lines are simply longer than the formatter would leave them.

I am not restructuring anything here, for example by pulling the messages into named constants or adding helpers. That would change what a reader sees and risk changing what is compared. The fix is to reflow each statement the way the formatter lays it out. Chains break before each call. Arguments move under the opening parenthesis, or all go to the next line when the first one does not fit. Long conditions split after an operator. Adjacent string literals must keep exactly the same concatenated text, including the odd "manother" and the embedded \r. The break inside the string concatenation must keep its operands in order, with missing staying between the two literal pieces.

This touches several test files at once and is best done in one pass with the formatter, so the whole suite agrees. Test runs are the check: every test should pass exactly as before, because no expectation, path or registry key changes. Re-running the formatter afterwards should produce no further changes.